There is no way to change stiffness, damping, time step or point mass while watching the body, and no way to see how its energy behaves over time. Two keys are wanted: F2 shows or hides a tuning panel, and F3 shows or hides an energy plot.

Today the key table binds F12, Ctrl+O and Esc, each to a small function taking ProgramState, and lists the number and arrow keys. ProgramState is getting a TuningPanel named tuning, with a shown flag, and an energyPlotShown flag beside an EnergyHistory named energy. So the handlers only need to flip state; the viewer's syncWidgets reads the state after a key event and shows, places or hides the Qt widgets. That keeps the key table free of Qt, like letGoOfTheBody, and is better than driving the widgets straight from the key handler.

The one subtle case is the plot. Samples are recorded in tickSimulation only while energyPlotShown is set. If the history were kept across a hide and show, the curve would jump over the hidden stretch. So switchEnergyPlot clears energy on every toggle, and each showing starts afresh. Clearing on hide too costs nothing. A test should check that F2 flips tuning.shown, that F3 flips energyPlotShown and empties the history, and that the help panel lists both new keys.